The compressor stream has no tests for a target that accepts only part of a write, as a full disk does. A truncated block can go unnoticed and leave a corrupt archive behind. Each part of a block should fail with an error that names what could not be written: the zlib flag, the block size, or the block body. One case is different. When all the data fits but there is no room left to go back and patch the header, the write should still complete. The stream should then refuse further writes.

The compressor stream's tests cover writes beyond the announced size and the default level. Nothing covers a target whose Write returns fewer bytes than it was given. The block-writing path in TCompressorStream probably checks each underlying Write against the expected count and raises ECompressorException. The messages I want to hold it to are "Write error, writing ZLIB flag", "Write error, writing block size" and "Write error, block write failure". If any of these checks is missing, or compares loosely, that needs a look in the implementation as well.

To drive this, I need a target that behaves like a full disk. The simplest form is a TMemoryStream subclass that holds a byte budget, passes min(count, room) to the base Write and returns that count. A mock could fail on the nth call instead, but a byte budget lets me put the cutoff inside any field. That tests the real comparison of written against expected, not just whether a call happened.

For the cases, I pick budgets on both sides of each field. For cmZLIBfast, budgets of 20 and 21 should both stop at the zlib flag, 23 at the block size and 30 in the block body. cmLZRW1KH writes no flag, so 20 stops at the block size and 25 in the body. I run each with 1000 bytes of text and SetSize announcing that length. I tag each failure with its budget so a broken case is easy to find.

The second case is about patching the header at the end. I give the target exactly enough room for the header and the compressed block, which I derive from Compressed(data, cmLZRW1KH) with its first 14 bytes dropped. That leaves nothing for the header rewrite. I expect Write to still report all 1000 bytes taken, and the 32-bit little-endian field at offset 16 to stay zero. Everything from offset 20 on should match the reference stream. After that, a further one-byte write must fail with "Invalid operation, header not initialized", so the transfer counts as over. Separately, the TZlibBlockCoder comment should give its real reason for keeping state across blocks: setting zlib up for each 32 KB block would allocate some 256 KB of state every time.